The walk fuzzer passes the tree's own root as the backup volume, and it starts the switch with the POSIX volume check directly. The backup/restore harness instead finds the real mount point that holds its work directory. The walk harness should hand over the true mount point as well and start the switch the ordinary way, so the file system type and attribute support it detects are the real ones.

In this harness, a file-local helper called MountPoint takes a real path and stats it. It then climbs toward "/" one parent at a time and stops when stat fails or the parent's st_dev differs. The result is assigned to `volume` in LLVMFuzzerInitialize. The walk fuzzer needs the same answer for its own work directory. Copying the function there would leave two copies to keep in step. So I'm moving it into the shared vexa_fuzz header as an inline function. There it calls Fail directly, and this file calls vexa_fuzz::MountPoint(work). The behaviour stays the same, including the hard failure on an unstattable path and the stop at "/".

In the walk harness I'll add a `volume` global computed from the realpath of Work(). opt.volume will point at it, and the switch will be started through bdaSwitch.CheckVol, with the failure message reporting the volume. An optional VEXA_FUZZ_TRACE line will print the detected fsType and XattrUfs. A test should check that both harnesses still initialise. It should also check that the walk harness's trace names a real mount point rather than the tree's root. It's probably worth a look at other harnesses that keep their own copy.